When a test's FakeGuiExecutor and the program's own GUI-thread hand-off are connected at the same time, every posted executor goes to both of them and is deleted twice. Today the test GUI setup avoids this with a special check for a live fake. An executor should have exactly one owner: the most recently connected hand-off should take it alone, and the older one should take over again once that one is gone.

PostGuiExecutor currently emits GuiExecutorSignal to every connected slot, and each slot believes it owns the executor. The test helper StartGui works around this by connecting its own lambda that skips queuing while FakeGuiExecutor::AnyAlive() is true. That needs a global alive counter in the fake and leaves a rule that tests whose main frame connects the hand-off must not call StartGui. The real fault is that ownership is broadcast. I will add an emit_newest to Signal that calls only the first still-connected slot in the newest-first walk and returns 0 or 1. PostGuiExecutor uses it, and it still deletes the executor when 0 is returned. With that in place, StartGui can use plain ConnectGuiExecutorQueue, and AnyAlive together with its counter can go.

The header comment has to say that posting hands the executor to the newest slot alone. Slots released earlier in the same emit are already skipped, so emit_newest falls through to the next live one. A test should nest two fakes. It should check that the inner fake alone gets the first executor and deletes it unrun when it goes, and that a later post reaches the outer fake, which runs it.